Several commands in the main window are switched off for good, even where they could now work. The pick buttons for vehicle, start location, customer, country and occasion are greyed out. The logbook menu and both trip-filter commands never become usable, and the user menu is not switched with the other menus. The overview tree finds the clicked station by comparing its text, so when two stations share the same dates and customer, clicking one can open the other. I want each of these to follow the edit state, and a tree click to open exactly the station clicked.

Today the controller keeps several features switched off by hand. In `state_for_all_fields` it always disables `pkw_pick` and `startort_pick`, with a comment that they wait for the master-data dialog, and it does the same for `kunde_pick`, `land_pick` and `anlass_pick`. It always disables `fahrtenbuch_menu`. In `enable_commands`, `filter_ein` and `filter_aus` are set to false, and the loop that applies `a.menus` leaves out the logbook and user menus. Those features now exist, so these hard-coded lines are the gap. I want the pick buttons to follow `on`. The logbook should be available only while trip fields are not being edited, so I set it to `!on`. The filters should follow `a.zufuegen`, and both menus should join the `a.menus` loop. Because both places write `fahrtenbuch_menu`, whichever runs last decides its state. I still need to check the call order so that `!on` is not overwritten during editing.

The tree is the real bug. `rebuild_tree` builds one item per station from the text "Datum_von - Datum_bis - Kunde". `tree_selected` then walks `T_ReiseStation1` and compares that same string with the item's text. Two stations with equal dates and customer produce equal strings, so the first match wins, and clicking the second row opens the wrong station. I could store the row id in each item's data role, but that still leaves the controller walking the cursor, handling `EventsOff` and restoring position in two places. I would rather have a small tree widget that gets the trip line and the station lines from the service and emits the position of the clicked station. The service then opens the station at that position. Matching by position removes the ambiguity, and the cursor work stays in one place.

Edge cases carry over. A click on the root had no parent and was ignored. The new widget has to emit only for station rows, which I need to confirm. A selection while the station is being edited must still do nothing, so that early return stays. `rebuild_tree` previously listed no stations while editing. Whether `station_lines` keeps that behaviour, and keeps the cursor on its row, is for the service to answer, and I will check it.

The cost panel is the other knot. The controller reaches into `vorschuss`, `bemerkung`, `spesen_prozent`, `km_prozent`, `privat`, `betrag_erhalten` and `auszahlbar`. It paints them, toggles them, and includes them in its focus list. With colours moved into a shared look object and a shared painting helper, the panel can enable and paint its own fields, show the negative payout, and report which of its fields has focus. `switch_focus` drops the cost widgets from `order` and afterwards takes `cost->focused_field()` if one is set. That keeps remembering `vorschuss`, `privat` and `betrag_erhalten` as before. The status-list clearing and line-break folding move to the expense area in the same way.

Beyond this file, the header has to forward-declare the new tree type. The members `bindings`, `technical_view` and `scroll_handler_on` become private with trailing underscores behind accessors, and every caller of the old public names needs updating. The reaction file loses its own copy of the painting code and its list of cost widgets. The event filtering for those widgets moves into the panel, which signals `share_left`, `cancel_pressed` and `leave_forward`.

Tests should pin down these behaviours. Two stations with identical dates and customer must each open on their own click. Clicking the root must not move the cursor. The pick buttons must toggle with trip and station edit mode. The logbook must be disabled while trip fields are on, and the filters must track `zufuegen`. The payout field must turn red only when the payout is negative. Focus in `privat` must be restored after switching back from the grid.